Tests and benchmarks stub out the print dialog, the message box and the error report through setters that return the previous hook. A caller has to remember to restore it, and the benchmark resets the dialog hook by hand after its loop. If that reset is skipped, for example because the body fails first, the stub carries into later tests. Each hook should be installed for a scope and put back automatically. All such hooks should work the same way.

Today TPrintDialog keeps its hook in a static std::function behind an anonymous-namespace Hook() accessor, and SetExecuteHook swaps a new one in with std::exchange, returning the old one. Execute calls the hook with the printer's choices, if one is set, instead of opening the Qt dialog. ShowMessage and ShowErrorReport each repeat the same pattern with their own hook type and setter. The restore is the caller's job, so any early exit leaves a stale stub installed. My plan is one shared template, TestHook, in base/test_hook.h. Each site exposes a function that returns a reference to its static TestHook, here TPrintDialog::ExecuteHook() with signature bool(TPrintChoices&). Callers then install the stub through a RAII kilovue::ScopedHook that restores the hook when it goes out of scope. I am not keeping the setters next to it, because two ways of doing the same thing would invite the old mistake again.

The error header also moves from assessment/error.h to base/error.h, so the include changes here. Execute still needs to test the hook for emptiness and call it, so TestHook has to support both. The benchmark switches to a const ScopedHook and drops its manual reset. Every other caller of the old setters needs a look. A test should pin down that the previous hook comes back after the scope ends, including the case where a stub was already installed.